The screenshot test reads pixels back from the saved BMP with its own hand-rolled byte fetching and SDL_GetRGB conversion inline. The same channel-order knowledge also sits privately inside the graphics core. Tests that check surface colours should share one way of reading a pixel as RGB. Duplicated byte-order handling drifts and is easy to get wrong.

Right now the bmpShows lambda in the GraphicsCore2D screenshot test does the work itself. It computes the byte address from pitch and BytesPerPixel, memcpy's those bytes into a Uint32, and asks SDL_GetRGB to split it into channels. Each channel is then compared with a tolerance of 4. That works, but every test that wants to look at a surface would repeat it. The graphics core also keeps its own endian-dependent red, green and blue masks for the screenshot surface. I want both sides to lean on shared helpers: the masks come from CPixelFormat, and tests read a pixel through orvane_test::SurfacePixel, which returns an Rgb.

In this file the lambda shrinks to one SurfacePixel call, and the tolerance check on c.r, c.g and c.b stays as it is. With the memcpy gone, the <cstring> include can go too. The SurfacePixel helper probably needs to handle any BytesPerPixel the BMP loader yields, not just 4, and must honour pitch. The existing checks at (150,100) and (350,200) should keep passing unchanged. That confirms the shared helper reads the same colours the old inline code did.